Two test files in the suite each carry a private, word-for-word copy of a helper. The helper runs the command-line binary as the unprivileged user "nobody" through setpriv, and the tests use it to check read-only files on the real disk. Any change to how that run is made, such as the timeout or the setpriv options, has to be made twice, and the next test that needs an unprivileged run would copy it a third time. There should be one shared way for tests to run the command line as "nobody".

Right now the write-check tests and the commit-read-only tests each define RunCliAsNobody in an anonymous namespace. Both copies start setpriv with --reuid=65534, --regid=65534, --clear-groups and HW_CLI_PATH, then the caller's arguments. Each waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a default CliResult. Otherwise it fills exitCode, out and err. The shared test helpers already declare CliResult and RunCliBinary in the hwtest namespace. That is the obvious home for an unprivileged variant, which sits next to RunCliBinary.

I will declare RunCliAsNobody in the helper header, under a short comment saying it is for the tests that run as root and need a user without root's rights. I will define it in the helper source next to RunCliBinary, keeping the behaviour exactly as in both copies. I thought about folding it into RunCliBinary as a flag. But RunCliBinary takes a working directory, and neither of these callers needs one, so a separate function stays clearer. The helper source has to see HW_CLI_PATH the way the test files do. That probably holds because RunCliBinary already runs the binary, but I still need to check it.

Both test files then drop their local copies and call hwtest::RunCliAsNobody explicitly. That way no name lookup changes quietly. The root-and-setpriv skip guard stays in each test, because the helper does not check for it. Nothing new needs testing: the two existing tests, AReallyReadOnlyEventFileStopsTheCommandLineBeforeBinding and AReadOnlyFileOrFolderCancelsTheWholeRun, must still pass with the same exit code and output when run as root.